When a class page or other launcher hands GBK text that happens to form valid UTF-8 whose reading looks like Chinese, the launch string is wrongly converted from UTF-8 to GBK and the names come out garbled. One example is traditional characters such as "閱歷" (E9 86 9A 76). Launcher text that is valid GBK should stay untouched. Chinese text that a person types in a UTF-8 terminal should still be converted, because that input really is UTF-8.

Today launch_text_as_gbk leaves ASCII alone and leaves input that is not well-formed UTF-8 alone. It converts from UTF-8 when the text is not well-formed GBK, or when its UTF-8 reading is Chinese text. The second condition rests on the assumption that GBK bytes of Chinese text practically never read as Chinese in UTF-8. That assumption fails: GBK for traditional characters like "閱歷" is also UTF-8 for Chinese characters. So a launcher's genuine GBK gets converted a second time. From the bytes alone there is no way to tell which encoding was meant.

The extra information has to come from where the command line came from. I add a LaunchOrigin with two values, Launcher and Utf8Terminal. It is threaded through launch_string_from_args into launch_text_as_gbk, and both default to Launcher so other existing callers keep launcher behaviour. The "reads as Chinese" rule then applies only for Utf8Terminal. Text that is not GBK at all still converts regardless of origin, because that is unambiguous.

main decides the origin with a new platform helper, started_in_utf8_terminal. It checks isatty on stdin and reads the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l, so the process locale is not changed. A script run from a terminal is counted as a terminal, which is probably acceptable.

Link strings still take their own path before any of this. Tests should pin these cases:
- E9 86 9A 76 stays unchanged for Launcher and is converted for Utf8Terminal.
- Non-GBK UTF-8 converts for both origins.
- ASCII and malformed UTF-8 pass through unchanged.